Several GUI tests open the settings window and then choose the start kit's example, composition, measurement and blank files one by one, including switching to the blank-from-file option. Each test repeats the same five steps. That duplication should go, so the kit setup lives in one place and stays consistent across tests.

Right now each test that needs the kit loaded repeats the same sequence. It browses cmdLoadCSV with example-1.csv, cmdLoadSTC with NIST610-GeoReM.stc and cmdLoadSTM with nbs-610-2004-12-19-1.stm. Then it sets optBLKfile to true and browses cmdLoadBLK with 2004-12-19-a.blk. The TraceRoad test and a through_steps_1_and_2 fixture helper both carry this block. If a file name or the order ever changes, every copy has to be edited. I'll put the sequence in a protected member of the shared fixture base that takes the frm1_Settings reference, next to the existing choose helper.

The order matters and has to stay as it is. optBLKfile must be set before browsing for the blank file, because the blank comes from that file. The helper leaves cmdOK alone, since the TraceRoad test checks the lblCSV, lblSTC and lblSTM captions before going on. Both call sites change to the single call. Their existing expectations are the tests that pin this down, and they should pass unchanged.